The editor page tests check how many controls are visible on each page using hard-coded numbers (21, 12, 13, 18) and fixed lists of knob and button indices. These copies drift away from whatever the editor actually defines as belonging to each page or envelope view. Whenever a control is added to or moved between pages, several unrelated assertions break and must be re-counted by hand. The tests should take their expectations from the same definition of which controls belong to each view, so that they stay correct as the layout changes.

The page-navigation test clicks through the oscillator page, the volume and pitch envelope views, and the effects page. At each step it compares numVisibleControls(editor) with a literal: 21 for oscillators, 12 for the volume envelope, 13 for the pitch envelope and 18 for effects. The reopen test does the same with explicit vectors, knobs 0 to 8 and buttons 0 to 8 plus 13, 14 and 19. Each number is an independent copy of the page layout. Nothing links them to the code that decides visibility, so they mean nothing to a reader and break for reasons that have nothing to do with navigation.

I want every expectation to come from one description per view. I'll write these as controlsOf(View::oscillators), View::volumeEnvelope, View::pitchEnvelope and View::effects, each returning a set with knobs and buttons vectors and a count(). For the tests to mean anything, that description has to be what the editor itself uses to show and hide controls, or at least something shared with it. I still need to check how visibility is decided today and where such a table could live. I could instead keep literals and add comments. That is simpler, but it leaves the drift in place. Computing the counts inside the test from the editor's children would only be circular.

Some edge cases matter. count() has to match what numVisibleControls actually counts, which is probably knobs plus buttons. If it counts other component types, the totals won't agree. The knob and button vectors must come out in the same ascending order that visibleKnobs() and visibleButtons() return, because vector equality depends on order. The pitch view still checks editor.getKnob(27).isVisible() directly. That keeps one concrete anchor, so the test can't pass just because the shared table and the editor are wrong in the same way. The state checks through getCurrentPage() and isPitchEnvelopeShown() stay as they are.

Beyond this file, the View enum and controlsOf have to exist somewhere both the editor and the tests can reach, and the editor should probably be changed to drive visibility from them. The tests should then confirm that every page and view shows exactly its declared controls after each button press. They should also cover the repeated-selection case, where clicking the volume envelope button again leaves the count unchanged, and confirm that a reopened editor shows exactly the oscillator set.